The generator can write a table with 16-bit entries when a distance does not fit in a byte, but the probing side only treats a table as 16-bit when its class is flagged that way. Such a file is rejected or misread today. It should be recognised and probed correctly. A file that is truncated after cataloguing should fail to read, not come back as draws.

Right now read_entry decides between one-byte and two-byte entries only from cls.flags & WideEntries. Cataloguing accepts a part only when its length equals part_bytes for the class, and that value also comes from the class flag. An unsplit file written with 16-bit entries is twice as long, so it fails the length check, and even if it got through it would be decoded as bytes. I'll keep a per-side wide bit on TableSide. It is set when the class flag says so, or when an unsplit, non-wide class has a file of exactly 2 * cls.size. read_entry uses that bit instead of the flag, and forget_catalogue clears it. Inferring width from the length only works for unsplit tables, because a split table's part lengths don't double in a way I can tell apart, so I restrict the rule to those.

In read_block, a short fread is currently zero-filled unless ferror is set. That means a file cut after cataloguing reads back as zeros, which are draws. Now that part_bytes takes the wide bit and is exported, I can work out how many bytes should exist past the offset and fail when fewer arrive. Only the table's real last block may be short. Tests should probe a position in a doubled-length table and check the value, and also truncate a catalogued file and expect the probe to fail.